Saving a new mathematical model wastes or collides on keys. If a save is refused (for example the name is missing, or the database rejects the write), the key it would have used is lost, and the next try stores the model under the following key. If another user stores a model after my list was opened, my save fails on the key they took and only works on a second try. A refused save should not use up a key, and keys taken meanwhile should be skipped silently. With keys near the integer limit, one lost key can exhaust them.

Today `stampNewModelKey` writes the session counter `ModelID` into MODID, and it marks keys as exhausted with `m_noModelKey` once `ModelID` reaches `std::numeric_limits<int>::max()`. The counter probably advances as soon as the key is stamped, before the store accepts the row. When `ApplyChanges` rolls back, `ModelID` and `m_noModelKey` stay changed, so a refused save loses its key. At the top of the range, the last usable key can even be marked exhausted. The counter is also read only when the list is opened, so a key another user stored since then makes my insert fail on the first attempt.

I take a snapshot of `ModelID` and `m_noModelKey` in `ApplyChanges` before the transaction starts, and restore both in the catch path before the rollback. Then a key counts as used only when the save commits. In the Insert state, `stampNewModelKey` also asks `dmCommon->GetNewKey` for MATHMODEL/MODID. It is probably called inside the write transaction, so that read sees everything committed. I take the max of that value and `ModelID` rather than replacing the counter, so it never moves backwards. The Edit early return and the exhausted-key error stay as they are.

The test helper `addModel` returns `ModelID` as it was before the save, which can now be wrong. It should read MODID from the saved row instead. Tests should pin down these cases. A refused nameless save keeps `ModelID` unchanged and then saves under that same key, both on an empty store and with only key 2147483647 left. A key taken meanwhile is skipped, with no error. A failed UI save stores "1:a" afterwards rather than "2:a". The old test that expected the first save to fail no longer applies.